The expression lexer accepts anything that starts like a number as a number token, even when the text does not read as one. Input such as "1.2.3", "1abc" or ".github/x" becomes a number token that carries its raw text as a string value, and the expression quietly works with a string instead of failing. Such text should be rejected as an unexpected token, and the parse should fail with the usual message and position. Real numeric forms must keep working: hex, exponents, signed Infinity, and values too large for a double.

Today the lexer classifies a token as a number by how it starts: a digit, a leading dot, or a sign. It does not require the whole token to convert. The existing tests show the result. ".5 < -1 == +1 != 1.2.3 > 1abc" gives Number tokens for "1.2.3" and "1abc". A second test checks that lexing "1.2.3" yields a token whose value kind is String holding "1.2.3", with the comment "no valid number: the text stays". So a malformed literal gets into the parse tree as a string. Any comparison or conversion after that acts on text the author never meant as a string, and the user gets no error at the point where the mistake is.

I want the token kind to follow from whether the text converts. When a token looks numeric but does not read as a number, the lexer should emit an Unexpected token covering the whole run of characters, not part of it. The parser already rejects Unexpected tokens with "unexpected token X at position N", and I want that same failure here. I prefer this to keeping the string fallback with a warning, or to splitting "1abc" into a number and a name. Splitting would produce "unexpected token abc", which points at the wrong thing, or worse, it might parse. Reporting the full text, such as "1abc", ".github/x" or "..x", tells the user what they wrote. From the existing cases, the position in these messages appears to be the token's end offset. ".github/x" should report 9, "1abc" 4, "..x" 3 and "-NaN" 4.

The edge cases set where the line falls. Hex ("0x1F"), exponent form ("1e3") and "-Infinity" must still lex as Number tokens. An overflowing literal like "1e400" is a valid number and should give INFINITY, not a rejection. That replaces the old "1.2.3" value test, and it pins down that range overflow does not count as "not a number". "-NaN" must be rejected even though "NaN" on its own lexes as a Number, so a sign is accepted in front of Infinity but not in front of NaN. Leading-dot text is the tricky family. ".5" and "(.5)" stay numbers, while ".github/x" and "..x" become a single Unexpected token. The dot handling for dereference, "a.0" and "a..b", must stay as it is. Those tests still expect Dereference followed by Unexpected:0, and an error at the second dot.

The conversion the lexer relies on is probably the same number parser that string-to-number conversion in the value code uses. That code no longer special-cases the empty string before calling it. I still need to check that the lexer's idea of a valid literal matches ParseNumber's, because otherwise a literal and the same text converted at runtime could disagree.

In tests, I'll rework the TokenKinds case that mixed valid and invalid numbers. Its number part will cover only valid forms: ".5", "-1", "+1", "0x1F", "1e3", "-Infinity". A separate case will lex "1.2.3 1abc .github/x" to three Unexpected tokens, each covering its full text. The value test moves to "1e400" giving INFINITY.

In RejectedTokensFailTheParse, I'll add ".github/x", "..x", "1abc" and "-NaN" with their full-text messages and positions. I'll also reflow the existing cases, since the new messages are wider and the two-column layout needs realigning.